The same small helpers are copied across the code base. Splitting a comma-separated option value into items is duplicated in several CLI command sources. In-memory byte sources and string sinks are re-implemented in the benchmark, the service router, the Python bindings, record-reasons and tests. Each copy can drift from the others. I want one shared definition of each, so the behaviour stays the same everywhere.

In this file, SplitList turns "NA,N/A" into two items and an empty string into an empty vector. Another command source holds a byte-for-byte copy inside its anonymous namespace. Several other places each define their own ByteSource over a string, and some also define a ByteSink that appends to a string. Some of those sources keep a reference and an offset, some keep a string_view, and one owns a copy of the text. That variety is what makes the duplication risky. I'll move SplitList into a shared CLI header. Each command source keeps the unqualified name with a using-declaration, so callers don't change. I'm not writing a separate function per file. TextSource and StringSink go into the public library header, since bindings and the service need them too.

One edge case: a trailing comma still yields a final empty item. A test should pin down "", "a", "a,b" and "a,". Because TextSource borrows its bytes, it must not outlive them. Temporaries passed to it need a look.